Each control type spells out its own property numbers and its Chinese and English type names as bare literals, so the same identities are repeated across files and can drift apart. I want every control, starting with the window, to refer to one shared definition of its type and its property numbers, with no change in what gets exposed.

Today the window's table is built as PropertyTable<32>, and its entries use the raw numbers 8, 11 and 31 for BorderStyle, BackColor and Caption. kWindowType is made by passing the literal names "窗口" and "Window" to MakeType. The meaning of 32 is unclear from this file. The other controls use different values there, and the label and edit box both use 29. Those controls also keep private zero-based indices such as kCaption = 0 that their Read and Write functions compare against, while their tables use 8. So one property has two numberings, kept in step by hand. I will key the table and MakeType on a shared window type identifier and name each property by a shared constant. The window has no Read or Write here, so only the table and the descriptor change. Controls that do read and write will compare the public number they receive against the same shared constants.

The shared window constants must keep exactly 8, 11 and 31, and the type identifier must still produce "窗口" and "Window". Otherwise saved forms and scripts would resolve differently. A test should check that kWindowType reports those names, and that its three properties keep their numbers, names and data types in order.